Several goniometer window behaviours go wrong for an operator at the touch screen. Typing a target or speed on the on-screen keypad is undone within a second: the next poll writes the controller's value back into the entry between taps, so "Set value" sends the old number. Holding a γ jog button can drive past the encoder limit, and once beyond it nothing tells an outward move from a return. A held safety latch sends STOP and writes log lines on every pass, indefinitely. The log view grows without bound and opens at its top, not its newest lines.

The window's position refresh decides whether to overwrite an entry through entry_follows_driver, and today it passes only the entry's own hasFocus(). When the operator taps an entry the keypad opens, and every key tapped after that takes focus away from the entry. The poll then sees an unfocused entry and writes the reported value back, so "X" then "9", "9" becomes the polled "0.0" again before "Set value". I want an entry to count as held while it has focus, while it is its window's focus widget, or while the keypad is visible and pointed at it. The global and custom position refreshes both need that check, and the settings-tab speed entries need to behave the same way. A test should work at the operator's pace. It taps with a few hundred milliseconds of polling between taps, for a global γ target and for a γ speed on the settings tab. It then checks that the typed text survives, that "M 99.0" or "speed1 5.0" goes out, and that the polled "M 0.0" or "speed1 10.0" never does.

For γ, supervision now stops on every pass while the encoder reads beyond ±98°. That repeats STOP constantly, yet it does nothing about a fresh command pushing further out. I would stop once when the guard begins and again only when γ heads further out, not while it stands or comes back in. The status line still says "Stopped y axis!!!" on each pass beyond the guard. move_axis for γ should refuse a step that points further out when the encoder is past the guard, while an inward step, a zero step, or C and Z still go through. A held outward jog starting at 95° should therefore stop short, and my check is that the absolute position stays at or below 98.5 after two seconds of holding. When the axis is placed at 98.6, outward jogs and a typed 101 must send no "M " line and leave the position at 98.6. An inward jog must still bring it below 96.

The safety latch has the same flooding shape. While czy_grzyb is set, supervision stops every pass and each stop logs. Over a minute of holding that adds up to a large log file and a controller buried in STOP. I would stop when the latch is set and again only when an axis actually moves. The window test holds the latch for sixty seconds of rig time. It allows at most four STOPs, between two and six new log lines (the safety press and the STOP it drew), and a log file of at most 4096 bytes. Unlocking must still clear the latch.

The log view appends without a cap, probably, and when it first becomes visible its scroll range is not laid out yet, so it sits at the top. I would cap the view at a fixed number of blocks, keeping the newest, and scroll to the end when the view is shown. Scrolling only once at Show is not enough because the range may still be zero then. So I would scroll on the Show event and once more on the next event-loop turn, guarded by a QPointer in case the window is gone. The test has two parts. The first logs the cap plus 100 lines and checks that the block count equals the cap and that the last line is the newest. The second opens a fresh window that reads the copied day file and checks that the scrollbar has a range and sits at its maximum.

Other paths will probably need matching adjustments. The supervision unit tests move from "stops every pass" to the edge-triggered behaviour, and the lid-run command filter probably has to skip any new polled "runtime" queries. Elsewhere the speeds a run sets need to reach the controller.

This file needs <algorithm>, <cmath> and QScrollBar for the new checks.